Once a game starts nothing actually happens. The screen switches to the street and the music plays, but the clock never advances. Keys are not judged against the romaji guide, and the walker never moves. Nineteen o'clock never ends the game, and reaching home never clears it.

I want the play loop to work: the 100 ms timer, judging each typed character, game over and game cleared screens with their results, and the score saved and compared against the saved ranking. Keys pressed outside play should change nothing. An optional line-per-event trace would help debugging and testing.

Right now Game covers only the edges of a session. formLoad seeds dogIndex from the current seconds. newGame resets the counters and puts Image3 at kWalkerStartLeft. nextDog shows a breed and its guide. beginPlay and titleSetUp each toggle visibility from their own hand-written lists of controls and switch music. Nothing reacts to the timer or to a key, so the state record never moves during play. The walker's position lives only in the control, and the controls interface exposes a left() getter, probably to read it back.

I want the walker's position in GameState as walkerLeft, changed through a small moveWalker helper that also sets the control. Then the rules never ask the window where things are, and I can drop left() from the controls interface. I also need to record which screen is up. keyPress must ignore everything outside Screen::Play, and must also ignore input when the guide is empty. Otherwise a key on the result screen would count, bark, or even clear the game a second time.

I will replace the duplicated visibility lists with one table giving, for each control, whether it shows on the title, play, game-over and cleared screens, plus a showScreen that applies it. The game-over and cleared screens differ only in the total score heading, value and unit (Label1, Label19, Label18), so a table makes that difference plain where separate lists would hide it. The other picture buttons and the reading in TxtTyp1 stay out of the table. The stop, set and play sequence for music recurs often enough to deserve a changeMusic helper.

tick does nothing unless the game is in play. Otherwise it steps dogIndex cyclically every tick, because the next dog depends on the tick it happens in. Every ten ticks it advances the minute and playSeconds, and at sixty minutes it advances the hour. At 17 and 18 it swaps the street strip and the music, once each. At 19 it calls gameOver. Minutes under ten are shown with a leading zero. The hooch track restarts at most twice when musicTicks passes 1000. limitTick counts down and is displayed divided by ten and rounded. When it reaches zero, a new dog comes up and the walker steps back, but only while it is beyond kWalkerBackLimit. The walk frame cycles through three pictures.

keyPress compares exactly and case-sensitively against the first guide character. A miss counts, and every sixth miss steps back under the same limit. A match erases the character, barks, and counts. An emptied guide brings the next dog, steps forward and resets the miss run. Passing kWalkerHomeLeft clears the game. Speed is characters per minute, with play under one second treated as one second and rounded with nearbyint, so halves go to the even neighbour. Score is speed times 77 minus misses times 123, computed in 32 bits. clearGame saves the score to data\score.dat and loads data\score.kib into the state. It decides whether the score enters the ranking by beating the last place, and keeps a ClearResult the window can read. Both endings return an Outcome so the window can follow up.

Tests should pin down exact matching and that a mistype is silent. They should check that Backspace and Enter count as mistypes, and that the sixth mistype steps back but not at or below the limit. They should also cover the timeout step, the clock and stage changes, game over at 19, clearing at home, the speed rounding and score formula, the saved score file, and that keys outside play change nothing. Trace lines for start, dog, timeout, over and clear make scripted runs easy to check.